Today kestrel-bench can run scenarios, render traces, show a demo and serve the live panel. It has no way to take a panel file (panel.cfg) and just see what its windows look like with every gauge running. To check a panel's layout, I have to build scenarios by hand. I want a `snapshot` command that takes `--panel FILE` and draws the windows of that panel on the real modules. It should draw every window by default, or one window chosen by number or title. It should let me choose how many updates to run first and set host variables by token, and it should write the pictures out.

Right now the command line is one CLI11 parser with four subcommands: demo, run, render and serve. Each is paired with a value of the `Command` enum in the `commands` table. Whichever subcommand was parsed sets `options.command`, and a switch at the end dispatches to the command function. If nothing was chosen, the usage error lists those four names. Nothing there reads a panel file. The need is a fifth entry point that lays out a panel's windows with their gauges running.

The panel reading and the gauge running will live in their own code under `kestrel::panel`, with `snapshot_command(options, locations)` as the entry point. This file only has to declare the options and route to that function. I add `snapshot` to the `Command` enum and the matching fields to `Options`: `panel_file`, `window`, `variables`, `areas` and `gauges`. `window` is a string because the user may give either a number or a title. The snapshot code will have to sort out which one it is, and probably report a window that matches neither. The `areas` field is for outlining click areas, but I am not giving it a flag in this file yet, so it stays false for now.

I reuse the helpers the other subcommands already use rather than writing new checks. `add_scale` and `add_out` cover scale and output. `whole_number` bounds `--update` from 1 to `kestrel::scenario::max_updates_per_scenario`, so snapshots accept the same update range as scenarios. `positive_seconds` checks `--timeout`, and its help text quotes `default_timeout_seconds(Command::snapshot)`, so the default comes from the one place defaults live. Passing `Command::snapshot` to `add_scale` lets the per-command default scale apply. I still need to check how `default_scale` and `default_timeout_seconds` treat the new enumerator, so the snapshot default is sensible and not just an unhandled fallthrough. `--panel` is required. `--gauges` names the folder where MODULE.gau files are looked up, and its help states the default search: dist, then build/windows/modules, or PREFIX/lib/kestrel/gau when installed. `--native-gau` and `--root` work as they do elsewhere. Because `--native-gau` exists here, the existing check that rejects `--native` together with `--native-gau` applies to snapshot too, since that check is not tied to one command.

Beyond the enum, the `commands` table, the "name a command" message and the dispatch switch all have to list snapshot. Otherwise the switch misses an enumerator, or the usage text lies. The header comment of this file should say five commands now, and the options comment should too.

Tests should pin down the drawing itself, using the windows-built KESTREL.GAU in the native host and skipping when it is absent. A gauge's picture must land only inside its rectangle, scaled to the given width, with the height rounded from the picture's aspect. Check this at several widths and at scales 1 and 2. A missing module or an unknown gauge should draw a placeholder that says why. The command should write OUT/panel/NN-TITLE.png and list what it did.